The client-layer suites run each engine only through that engine's own statement API. The generic driver path, which the SQL Server backend depends on, is never exercised against real SQLite or PostgreSQL data. Rows read through one path could differ from rows read through the other and nothing would catch it. The engine suites should also run every case on the generic path, and those runs should be listed under a distinct, readable test name.

Right now EngineCase carries only an engine. Its PrintTo writes "postgres" or "sqlite", which ctest turns into the test's name, and bothEngines() gives one case per engine. The generic statement path has no representation in the parameter at all. So a suite can't ask for it, and a listing couldn't tell the generic run apart from the native one. I'll add a generic flag to EngineCase, defaulting to false, so existing brace-initialised cases and bothEngines() stay as they are. PrintTo appends "_generic" when the flag is set, which keeps the four names unique.

I'm adding a separate enginesAndStatementPaths() rather than widening bothEngines(). Suites that don't touch the client layer should not double their runs. The client, save and small-db suites switch over to the new function explicitly. A useStatementPath(conn, case) helper calls GenericStatementPath::use only when the flag is set. Each fixture calls it right after open() in its connect routine, so the switch happens in one place.

The tests should pin down behaviour that has to match on both paths. That means the same values and types, nulls read as no value, the same column descriptions, and the same text. Assertions about prepared statements need looser patterns, because on the generic path the driver probably wraps the select in a PREPARE.